The workbook document window class is still called TEditForm, a name that says nothing about what it holds. Rename it so the class and its header say it is the workbook window. Anyone reading the colour-formatting and cell-command code, the frame or the tests should see at once what kind of window they work with.

ColourFormatting takes a TEditForm by reference in its constructor, parents itself to it as a QObject, and keeps it in the member w_. Through it, it reads the workbook's palette and adds its menus, tool bar buttons and sidebar tabs. The class behind that reference is the workbook document window, a DocumentWindow. The old name fits poorly now that the window is plainly the workbook form. I am doing a straight rename, not adding a typedef or alias. Keeping the old name around would leave two names for one class, and CellCommandMenus, the window's friend, would still carry the old one.

In this header, the forward declaration, the constructor parameter and the w_ member change. Nothing else about them does. The same rename has to go through the header and class itself, the friend CellCommandMenus, TabulonFrame's createWorkbookWindow, openInNewWindow and readIntoNewWindow, the include lines, the first-paint timing program and the colour-formatting window tests. There is no behaviour change. The existing tests only need the new type name and should keep passing as they are, covering the menus, scaling with undo and redo, the prompts, and the sidebar and low-intensity checks. I still need to look at build files and moc inputs for the header's old file name.